Each connection's outgoing writer, and every other detached thread the server starts, gets a brand-new OS thread that ends when its body returns. A room's connections come and go all day, so the server keeps paying for thread creation (a fresh stack, a cold first run on a core) when waking an existing thread would be far cheaper. Threads whose work has ended should be kept for a while and run later bodies. A body started while all kept threads are busy must still run at once, never wait for one to come free.

Right now start_parked_thread makes a new std::thread for every call. The thread records its kernel id under the state's guard, sets started, notifies, and waits until the decision leaves waiting. It runs the body only on release, then the thread ends. start_detached_thread builds on this and releases at once. The outgoing writer code elsewhere does not use this file at all: it makes its own std::thread and catches std::system_error. So every connection pays for a whole thread's birth and death.

I want threads to be reused without changing what a parked thread means. I will move the existing lambda unchanged into a helper, run_parked. I will then wrap it in pooled_thread, which loops: it runs one parked state, then waits for the next. The pool is a mutex plus a vector of idle_thread pointers. Each idle thread has its own condition variable and a work slot, and the slot is read and written under the pool's mutex. On start, hand_to_idle_thread pops the most recently idle thread (LIFO, so warm threads are reused and cold ones age out) and notifies it. It creates a new thread only when the vector is empty. That keeps the guarantee that a body never waits for a busy thread. The alternative of a fixed-size pool with a shared queue would break that: bodies that wait on each other could deadlock.

Idle threads should not live forever. wait_for_work uses wait_for with idle_limit of 20 seconds, checking that work is non-null. If it times out, the thread removes itself from the vector with find/erase and returns null, and the loop ends. The predicate is read under the same mutex a hander uses to pop and assign. So either the hander popped us and set work, and the predicate is true, or we are still in the vector and erase ourselves. The idle_thread lives on the waiting thread's stack, and it stays valid for as long as it sits in the vector. The pool itself is leaked on purpose through a new'd static, so idle threads still waiting at process exit never touch a destroyed mutex.

Edge cases follow. A handed-off thread takes part in the same parked protocol, so abandon and release work as before. The id is set when run_parked starts, so parked_thread_id still waits on started and gets the reused thread's id. That means ids can now come back for a later body, and the header comment needs to say so. It also needs to say that bodies must leave no thread-local state that the next body could take for its own. The outgoing writer uses a thread_local for deferred wakes and must clean it up. Its thread body also calls finish_log_line after write_loop. Probably that flushes per-thread log state that would otherwise leak into the next body.

I will add start_thread, which parks and releases without reporting an id. The writer can then go through the pool instead of a raw std::thread. Its failure path, removing the queue from the registry, stays the same. The writer's file also drops its thread and system_error includes.

The test should pin down two things. First, bodies that wait on each other all run at once: 8, then 12 meeting bodies, each with a distinct id. Second, reuse happens: fifty single bodies run one after another should show fewer distinct ids than bodies. New threads would each get a fresh id.